A media type record whose cbFormat claims a format block it does not carry can reach a generic pin today through either ReceiveConnection or Connect. The pin's type checks may then read through the missing block. Such records should be refused with VFW_E_TYPE_NOT_ACCEPTED on both sides of a connection. No type check or peer check should run. The pin should be left unconnected and the peer untouched.

Right now ReceiveConnection runs RefuseConnectionChange and then goes straight to VetPeerAndType. On the connecting side, TryOneType calls VetPeerAndType too. Along that path the pin's checkType and the filter's peer check see the record as it arrives. If cbFormat is nonzero but no format block is attached, anything that trusts cbFormat reads memory that is not there. The fix is to refuse before the vetting step, not inside it. Checking inside VetPeerAndType or leaving it to each checkType would still let some code touch the record first. So I am adding one helper, LacksItsFormatBlock. It runs in ReceiveConnection right after RefuseConnectionChange, and at the top of TryOneType, so Connect's per-type attempts go through it too. TryOneType then fails early with the pin left as it was: no BreakPeer work done, no ConnectedPin. Whether Connect's enumeration of the peer's types also needs the guard is worth a look, but TryOneType is the common gate.

The test builds a record with FillRecord and sets cbFormat to 8 with no block behind it. It then calls both ReceiveConnection and Connect and expects VFW_E_TYPE_NOT_ACCEPTED from each. It also pins down that nothing ran: checkType was never called and the filter log has no "CheckPeer0". The pin is not connected, the peer saw no offered subtypes, and the peer holds no references. The test needs std::count, so it must include algorithm.